The benchmark helpers only time runs by the wall clock, so on a busy machine other work makes the numbers noisy and hard to compare. I want a way to take the best of a few runs by the thread's own processor time instead. It should also be possible to clean up after each run without that cleanup being counted.

The shared header already offers bestOf, which runs a piece of work several times and keeps the best time. Judging by its name and the header's own comment, it probably measures wall time. Wall time counts every moment the thread waits or is preempted, so on a loaded machine the spread grows. The thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time this thread runs, in user space and in the kernel. Reading done on the thread is still included. I am adding a sibling helper and not changing bestOf, because existing callers may rely on wall time. The new helper needs <ctime>.

Some work keeps its results alive until it is torn down. For example, a list frees its lines only when it closes. So I take an optional afterwards callback and run it after the second clock reading, which keeps the teardown cost out of the measurement. An empty std::function is skipped. The result is in milliseconds, to match what callers likely expect. best starts at 1e300, so zero runs give back that sentinel. A test should check that afterwards runs once per run and is not timed.